A frame stores named collections, but the operations people need on what it stores are not offered by name. Checking an entity's dataset membership, setting or reading its metadata, comparing two collections, and computing, storing or verifying content hashes all have to be put together by each caller around the frame's own string interner. Every binding then repeats the lookups and can report failures in a different order. I want the frame itself to do these by collection name and entity index, with failures reported the same way every time. A missing collection should also be reported with a neutral "not found" kind, not one named after a Python exception.

Today the frame's source file can look up a collection by name and an entity by collection name and index, list collection names, and count entities. Nothing else acts on what it stores. The free functions already exist: `compare`, `deterministic_hash`, `hash_all_entities`, and `add_hash` and `verify_hashes` in the hash store. Most of them need a `StringInterner`, and the frame's interner is the private `interner_`. So a caller that wants to hash an entity or attach metadata has to reach that interner by some other route, or keep its own, which would break string-id consistency. Not-found errors are also built with `ErrorKind::KeyError`. That is a Python exception name inside core code, while the rest of core is moving to neutral kinds like `InvalidValue`.

I'll add thin by-name methods on `Frame`. Each one resolves the collection, and where needed the entity, through the existing `collection` and `entity` accessors. It passes a lookup failure straight through, then hands the stored object and `interner_` to the existing free function. I prefer this to exposing the interner or a mutable collection and letting the binding layer compose the calls. The frame stays the only owner of its strings, and every operation gets the same failure order: collection first, then entity index, then the operation's own checks. That order is the one I'll document in the header. It means an unsupported algorithm on a missing collection reports not-found, not the algorithm error.

The edge cases need care. `entity_has_dataset` should return false, not an error, for a dataset name the frame never declared, since `datasets_.find` just yields null. `entity_metadata` must use `interner_.lookup`, not `intern`, so a read never grows the interner. A key that was never interned gives null, the same as an entity with no value for it. `set_entity_metadata` interns the key only after the entity is found, so a bad index leaves no stray string behind, and an intern failure is passed back. For `compare`, if both names are missing, the first name's error wins. `hash_all` walks `collections_.entries()` and pairs each name with its digests in map order. It stops at the first failing collection rather than returning partial results.

Beyond this file, the header needs the new declarations and includes for `batch_hash.h` and `compare.h`. I'll sort the includes while I'm there. This file needs `hash_store.h` and `canonical_hash.h`. The KeyError to NotFound rename affects anything that maps core error kinds to Python exceptions. The binding layer is moving to its own `Failure`/`PyResult` types anyway, but its translation of `NotFound` still needs a look so Python users see the same exception as before.

Tests should cover these points. A missing collection and an out-of-range index both fail through the lookup before any algorithm or key handling happens. A missing collection reports `NotFound`. `entity_metadata` on an unknown key returns null and leaves `interner_`'s size unchanged. An undeclared dataset name gives false. `hash_all` returns every collection under its name in map order, with digests equal to `hash_collection` for each. `add_collection_hash` followed by `verify_collection_hashes` returns true under the same algorithm and false under another.